When the journal reader fails at start-up or while running, the error box it shows does not reliably carry the reader's own title; similar boxes have been seen with the wrong program name or an elided title. Every error box should show the program's title in full. Failures should also be reported the same way across the reader, the designer and the event loop.

Today main sets the title only through QApplication::setApplicationDisplayName with ReaderCommandLine::programCaption(). It then wraps the window's run in its own try block. That block catches std::exception, turns it into text with SystemError::textOf, and shows it via DialogService, with an empty message for anything else. The designer has a near copy of this. ExceptionBoxApplication::notify catches only std::exception. The widget dialog service's new test sets the application name and expects the error box caption to equal it, so the name the boxes read probably is not the display name set here. I will route start-up through one ProgramStart::begin that sets the title wherever the boxes look. The later caption override in TfrmMain::applyCommandLine must go through the matching setter as well, so a caption given on the command line still reaches the boxes.

The repeated catch blocks become one ExceptionBox::guard, used by main, by runDesigner and by notify. Every program then reports std::exception and unknown exceptions alike. The SystemError include drops from here. The reader's main still resets processCtrl and returns 0 after the guard. Tests should pin down two things. Both showError and an uncaptioned error box must carry the full title. Each box must be at least as wide as the bold title plus 100.